The room simulator keeps private copies of logic that now lives, or should live, in one place. It has its own clamp helper and its own flush-to-zero guard. It also works out its history length with arithmetic that only mirrors how the delay line sizes itself, so the two can drift apart. The speaker and receiver setters repeat the same clamp-and-store code, and the dry path repeats per channel. The tap-accumulation loop's speed shifts noticeably with unrelated edits. I want one source of truth for each, with identical audio output, steadier performance, and the host thread's floating-point mode left as it found it.

Today `setSampleRate` allocates both history buffers ahead of the lock using `historyLength`. That function casts the rate straight to `int32_t` and rounds `kHistorySeconds * rate`. Its comment says it is the same arithmetic as `RoomDelayLine::prepare`, but it skips the guards `prepare` applies: clamping the rate to at least 1 and at most 1e7, and clamping the wanted length to between 0 and 2e9. For an ordinary rate the two agree. For anything outside that window they can disagree, and the cast itself is undefined for huge values. The buffer I swap in would then not be the one `prepare` would have built. The cleanest fix is to let the delay line tell me its capacity. A static `RoomDelayLine::capacityFor` that `prepare` itself uses makes the agreement structural instead of a comment.

The denormal guard and the clamp are the same kind of duplication. `ScopedFlushDenormals` saves MXCSR, sets FTZ|DAZ (0x8040), and restores it on exit, only when SSE2 or x64 is detected. The file's `clampTo` sends NaN to the lower bound. I will switch to `Dsp::ScopedNoDenormals` from the shared denormal header and to `roomtrace::clampTo`. Before relying on them I still need to confirm that the shared guard restores the saved mode rather than clearing bits. I also need to confirm that the shared clamp keeps the NaN-to-lower-bound rule, because the normalised setters depend on it. Once both are confirmed, the MXCSR include, the macro and `<system_error>` can go.

The setters repeat the same steps. Four of them clamp into the room and store. The two receiver setters also copy receiver 0 to receiver 1 when `mReceiverMode == 0` and the index is 0. The two normalised setters each build a position from 0..1 fractions of width, length and height. I will pull these into `fromNormalisedLocked`, `placeSpeakerLocked` and `placeReceiverLocked`. Each is declared privately, carries the `Locked` suffix, and is called only after the public setter has checked the index and taken `mSettingsMutex`. The index checks stay in the public functions, so the helpers can index the arrays directly. In `renderChunk`, the two dry-path blocks differ only in channel. A two-iteration loop over arrays of input and output pointers keeps the exact behaviour: skip a null output, scale by `mDryLevel`, or zero-fill when the input is null.

`accumulateTap` is the hot loop. When it is inlined, its speed moves by roughly ten percent depending on how much unrelated code sits above it, which points at code alignment. Rather than chase layout, I will mark it `noinline` and align it to 64 bytes. That costs one call per tap per chunk, which is small next to the inner loop over `n` samples. I could reach for a build flag that aligns every function instead. That would affect the whole project, and the problem is local. The attribute syntax is GCC/Clang-specific, so I should check that every compiler the project builds with accepts it.

On the delay-line side, `prepare` should compute its whole rate through the same guarded helper that `capacityFor` uses. Then `sampleRate` and the buffer size come from one conversion. The header needs the new static declaration and the three private helpers.

For tests, the plugin-level check should read MXCSR before building the plugin and again after rendering a tiny decaying input, and assert it is unchanged. It should also assert that the output holds no subnormals, which shows the guard is active during the block and released afterwards. The existing render tests should still pass unchanged: bit-exact bypass, finite and subnormal-free output across room configurations, and no allocation after warm-up. A delay-line test could also pin that `capacityFor` matches the buffer size `prepare` produces, including for rates below 1 and above 1e7.